The headers under host/logic sit apart from the code that uses them. The saver logic header lives under controller, pixel_row under host/x11, and several others under posix or wayland. The pointer coordinate type is named CursorPoint, though it also serves canvas origins and offsets. I want the headers placed with their users and the type given a plain general name, so the layout and the names describe what the code is.

The X11 output includes host/logic/pixel_row.h and host/logic/saver_input.h. It uses CursorPoint for two things: the root coordinates in MotionNotify, which start or get checked against reference_ for the travel rule, and the origin parameter of copyCanvas. Nothing about the second use has to do with a cursor. The host/logic directory is probably being dissolved. Its headers move to where they belong: controller/saver_logic.h, host/x11/pixel_row.h, and host/posix and host/wayland for the rest. The point type appears to merge into saver_logic.h under the name Point.

I could keep a CursorPoint alias to shrink the edit. A leftover alias would keep the misleading name alive, though, so I rename every user in the same change. That covers the SaverOutput interface, the X11 and Wayland outputs, WaylandSurface, the test MemoryOutput, and the LinuxOptions target enum (X11Target::Window becomes SaverTarget::Window). Behaviour must not change. The existing tests for motion-travel ending a cover window and for copyCanvas scaling and clipping should build and pass unchanged. I still need to check the build files for the new include paths.